OS errors can currently only be reported as C library errno values. On Windows, file operations fail with Win32 error codes, and these get the wrong or a meaningless text. The error type should carry a system error code together with its proper message on every platform.

Today AppError::io_os takes only an int errno. It builds its text from os_error_text, which uses strerror_r. debug_text calls os_error_text again to recover the message. Callers that hold a std::error_code, such as io_from in the peak cache code, pass ec.value() and lose the category. A Win32 code read as an errno gives the wrong text. I am adding an io_os overload that takes a const std::error_code&. It uses code.message() and code.value(), so each category supplies its own text. The int overload just wraps the number in generic_category(). os_error_text also switches to generic_category().message, which removes the GNU-specific strerror_r.

Since debug_text can no longer re-derive the text from the number alone, it will take the prefix of message_ up to the last " (os error ". I am sharing that marker as a constant so the builder and the parser cannot drift apart. io_from should forward the whole error_code. The comments on os_error() and the overloads need to say that the value may be a system-specific code. A test should check that an errno built through the int overload yields the same message and debug text as before. It should also check that an error_code in system_category keeps its own message in both full_text and debug_text.